The depth-queue tests express the queue's ordering rule through a small comparator struct with a multi-line body. Every use has to be written as a constructed object, DepthGreater{}, which clutters the stable_sort calls and the lambdas that wrap them. The rule itself is simple: largest depth first, and a depth that is not a number goes after every number. It should be stated once, compactly, and be callable by name at each use site. The ordering must stay exactly the same, so that the tests keep checking what they check today.

In this test file the expected order is defined by a struct, DepthGreater, whose operator() does three things. It returns false when the first depth is NaN. It returns true when only the second is NaN. Otherwise it compares with a > b. The struct is used in four places. Two are index lambdas inside stable_sort that compare depths[a] with depths[b]: one in the fixture's expectedOrder and one in the local helper of QuadsAddedOrRemovedAfterAWalkTakeTheirPlace. The other two sort the depth vector directly while building the back-to-front and mostly-back-to-front cases. At every site the caller has to write a temporary DepthGreater{}, which is noise.

I'll replace the struct with a file-scope const lambda, depthGreater, whose body is one expression: !isnan(a) && (isnan(b) || a > b). I considered keeping the struct and only shortening its body. A lambda object is simpler, though, and it can be passed to std::stable_sort directly and called like a function inside the index lambdas. I'll shrink the comment to a single line that states the same rule.

The main risk is changing the ordering by accident, so I checked the expression case by case. If a is NaN, the result is false, as before. If a is a number and b is NaN, the result is true. If both are numbers, the result is a > b. If both are NaN, the result is false, so NaNs stay equivalent and keep their submission order under stable_sort. That is still a strict weak ordering. Equal finite depths also give false and keep their order, as before.

Every use has to switch from DepthGreater{} to depthGreater, including the helper in the walk test. Nothing outside this file should refer to the struct, but a quick search is worth doing. No new test is needed. The existing comparisons of queueOrder against expectedOrder for random, back-to-front, front-to-back and mostly-back-to-front input, with NaN in the palette, keep checking the same ordering. If I made an error in the lambda, those tests would show it.